The failure tests for kurvalin-fit only half-check usage errors. When the tool refuses a command line, such as a bad --bins, a malformed --init or an unknown option, the test only looks for "kurvalin-fit --help" somewhere in standard error. The tool could print the wrong reason, an unclear reason, or no reason at all, and the test would still pass. Every refused command line should have its complete standard error pinned: the exact message, including the offending value and any data file path, followed by the hint line pointing to --help. Data-file errors should keep their exact message with no hint.

Today each FailureCase carries a name, arguments and an expected standard error. An empty `err` means "this is a usage message", and for those cases the test only checks that the text contains "kurvalin-fit --help". Only the two data-file cases, MissingDataFile and RefusedDataFile, compare standard error exactly. In all cases the test already checks exit code 2 and empty standard output. So nineteen command-line refusals are checked only for the hint. A regression that swapped messages, dropped the offending value or printed a generic line would go unnoticed.

I want every case to state its whole standard error. For the command-line cases that is "kurvalin-fit: " plus the message, a newline, then "使い方は kurvalin-fit --help で表示されます。" and a newline. For the file cases it is the prefix, the message and a newline only. Writing the prefix and hint out by hand in twenty-one entries would be noisy and easy to get subtly wrong. So I'll add two small builders, UsageError and FileError, that assemble the full text from the bare message. The empty string can no longer signal a usage case once every `err` is filled in, so the struct gets an explicit `usageHint` flag. I'll keep the targeted `find` check for the hint when that flag is set. It is redundant with the exact comparison, but it gives a clearer failure if only the hint goes missing.

One message depends on where the test writes its files. TwoDataFiles should name the extra file, and that path is built at run time. I'll let "DATA" in the expected text mean the same thing it means in `args`, and substitute the good file's path before comparing. WithPath does that replacement. After each replacement it advances past the inserted text, so a path that itself contains "DATA" cannot cause an endless loop or a double substitution. The exact comparison now runs for every case, after the substitution.

The messages I pin down carry the rejected value verbatim. For --bins that means the text "--bins は 20 から 2000 までの整数です" plus the value, for each of 19, 2001 and 5. The same goes for "1,1e999,3,4" for --init, "2147483648" for --limit, "1x" for --converge, "300" and "2x200" for --plot-size, and "-o" for a missing value. BinsCheckedForPairs matters because it confirms the bins check still applies with the pairs layout and still reports the value. NoDataFile has no value to echo, so its message is just "データファイルがありません".

These strings have to match what the tool actually prints, character for character, including the full-width and Japanese punctuation. I still need to check the tool's argument handling. If its wording or the hint line differs anywhere, either the tool's messages or these expectations have to be brought into line, and that choice should be deliberate. The file-error texts stay exactly as before; they are now just built through FileError.

The test should pin down, for each refused invocation, exit code 2, nothing on standard output, and standard error equal byte for byte to the assembled text, with the data path substituted where it is named. It should also pin down that only command-line errors, never file errors, carry the --help hint. PrintTo keeps printing only the case name, so failure output stays readable despite the longer expectations.